Access points in Kismet netxml logs get the wrong protection. A WPA3-only network that airodump-ng records as "WPA+SAE" (usually beside "WPA+AES-CCM") shows as WPA2, because the WPA family word blocks the WPA3 result. An OWE network ("Enhanced Open": encrypted, but no password) is not recognised at all. The map should show SAE-only networks as WPA3 and OWE networks as Enhanced Open. Mixed PSK+SAE transition networks and anything offering TKIP should keep their current results.

Today `NetxmlEncryption::add` splits each encryption element on '+' and sets flags. `security()` returns WPA3 only when SAE or WPA3 appears and none of PSK, WPA2 or WPA do. But airodump-ng puts "WPA" in front of every mode, so "WPA+SAE" always sets `m_wpa`, and WPA3 is never reached. OWE is not read at all, so an OWE network probably falls through to WPA2 because of its CCMP word. The WiGLE auth-mode reader has its own inline word splitter. I want one shared splitter, `forEachSecurityWord`, so both readers cut words the same way. It probably splits on '-' as well as '+', which means "AES-CCM" arrives as "AES" and "CCM", and the CCMP match must take those words.

I would rather not drop `m_wpa` from the old WPA3 test everywhere. A bare "WPA3" word next to "WPA2" or "WPA" can still mean a mixed network. So I give SAE its own rule: SAE without PSK is WPA3, because SAE is WPA3's own handshake. A WPA1 offer would bring TKIP, and TKIP is already checked before it and still returns WPA. The WPA3-word rule keeps its old conditions. OWE gets its own flag. With no PSK and no SAE it returns the new `Security::EnhancedOpen`, and it is checked before the WPA2 fallback so its CCMP cipher does not win. OWE alongside PSK or SAE falls through as before.

Tests should cover these cases:
- "WPA+SAE" with "WPA+AES-CCM" gives WPA3.
- "WPA+PSK" with "WPA+SAE" stays WPA2.
- "WPA+OWE" with "WPA+AES-CCM" gives Enhanced Open.
- An element with TKIP stays WPA.
- "AES-CCM" alone still counts as CCMP.

Every output that switches on `Security` still needs a look, so that it handles the new kind.